Expanding define references ("<name>") in a generated name gets slow when the name grows long. Every replacement re-checks the length of the whole name. Every round also scans the name once for each reference just to confirm that one exists, and then scans again to replace them. Large or deeply nested define blocks can therefore cost far more than their size suggests. Expansion should stay cheap as names grow and should have a firm bound on its total work. It must still report a missing define or an overlong name as it does today.

At present the expansion loop runs while the folded name contains both '<' and '>'. Each round first runs any_of over all references, searching the folded copy for each one, and fails with kMissingDefine if none is found. It then walks the defines again and replaces each occurrence from a random pick of the pool. After every single replacement it calls CheckLength(). That probably measures the whole name, so a long expansion costs about the name's length per replacement, which is quadratic overall. kMaxDefineReplacements caps how many replacements happen, but not how much each one costs.

My plan is to keep a running character count. I take Utf8Length of the name once. After each replacement I subtract the reference's length and add the entry's. Because folding keeps every character's length, the folded reference has as many characters as the text it replaces. When the count exceeds kMaxFormatCount I fail with kErrOverflow. That check should match what CheckLength() enforces, but I need to look at it to be sure the limit and error are the same. I also drop the separate any_of pass. Within a round nothing is replaced before the first reference is found, so a round that finds nothing has found no reference at all. Setting a flag in the replacement loop and failing with kMissingDefine after it is equivalent. I add a cap on rounds that fails with kNotValid, as a bound on total work alongside the replacement cap.

Tests should pin down several cases. A name with '<' and '>' but no matching define still fails as missing. Expansion past the character limit fails with the overflow error, and multi-byte entries are counted by character, not by byte. Nested defines that keep producing references stop at a cap instead of running on.